While the program is still probing COM ports for the programmer, the file load, express and buffer save transfers can start anyway. The open port may belong to some other device, so image bytes or dump requests go to the wrong hardware and the search is disturbed. These transfers should be refused while the search runs, with a message asking the user to wait for the port check to finish.

Today muFileLoad_Click and muIcExp_Click only check the busy state before opening a TransferScope and then a dialog. SendImage drains the pump and looks only at whether the port is open. During discovery (Timer3 enabled) the port is probably open on whichever device is being probed, so nothing stops a transfer there. I'll add refuseWhileSearching on SerialLink, next to refuseWhileBusy. It shows a new Msg::searching text and returns true while Timer3 runs. Both click handlers call it right after the busy check, before any dialog. SaveBuffer's click and receiveBlock do the same. SendImage also returns early when Timer3 is enabled, through a new SendResult::Searching, because it can be reached from paths that skip the click checks. So showSendFailure has to map that result to the searching message and not to notConnected.

The test should trigger each of load, express and save while the probe sits on the first port, a silent non-programmer device. It should check that the searching message shows, that no file dialog is opened and that the third form stays hidden. The silent device should get only the probe byte, and the real programmer should get just the normal probe traffic.